Two daemon tests for the FACTORY_SETTING request, FactorySettingReplacesSavedAndEmptiesWorkingCopies and FactorySettingInstallsTheSetWhole, each carry the same block of assertions. The block checks that saved_conf holds exactly the three factory files plus random_id.xml, and that each factory file matches its copy in default_conf. Keeping two copies means a change to the factory set has to be made in both places, and the copies can drift apart without anyone noticing. I want this check to live in one place that both tests use, with each test still checking exactly what it checks today.

Both FACTORY_SETTING tests send the request, expect reply 501 "FACTORY SETTING OK!", and then repeat the same two checks. The first compares hx_test::dir_names of H + "/saved_conf" against the four names SNMP_conf.xml, global_ctrl_config.xml, in_sub_addr_config.xml and random_id.xml. The second loops over the three factory files and compares each one's contents with the file of the same name under default_conf. The first test runs this check inside a two-round loop. The second runs it after replacing global_ctrl_config.xml with a directory that holds an inner file. The duplication is the only problem. Nothing is broken, but the list of factory files is written out twice, and the next change to that set could update one copy and miss the other.

I'll move the two checks into a free function, expect_factory_set, defined just before the first test, and call it from both places. A free function fits because it only needs H and the hx_test helpers. H is probably a file-scope path the fixture tests already use, so the function doesn't need to be a fixture member or take a parameter. I'll keep EXPECT rather than switch to ASSERT. With EXPECT inside a helper, a failure is still recorded and the test keeps going, which matches current behaviour. ASSERT in a void helper would only return from the helper, which is misleading. I'll put a short comment on the helper saying saved_conf holds the factory set plus the new random id and nothing else, so the exact-listing intent is clear.

The checks that differ between the tests stay at the call sites. That means the 0600 mode check and the random_id parsing in the first test, and the scan for dot-prefixed leftovers beside the data in the second.

A failure inside the helper will now be reported at the helper's lines, not the caller's. In the first test, which round failed was not shown before either. Wrapping the call in SCOPED_TRACE could show the caller's line, but it isn't needed to keep the current coverage. Both tests should still check exactly what they check now, and no other file should need to change.